Reading a file's text in the test drivers forces every caller to size a buffer up front: a 1024-byte record, a 64-byte victim buffer, static 16 KB log buffers, an 8 MB buffer for expanded files. The contents are silently cut at that size. A separate whole-file reader also exists. Callers should get a file's full text with no size to guess, and one helper should cover every case.

Today `ReadTextFile` opens the file with every sharing mode, reads at most `size - 1` bytes into the caller's buffer, and returns the count, or -1 when the file cannot be opened. In `ViewReadMe` I declare `record[1024]` only to pass it in and then compare it with `CHECK_EQ_STR`. The tour scenario, the two log checks and the LZ expansion check each pick their own limits. `SameFileContents` uses a second reader, `ReadWhole`, which allocates from the heap and opens with read sharing only. Any file longer than a caller's guess is truncated, and only the LZ expansion check notices, by failing when its buffer fills.

I am replacing both readers with one `FileText` that returns a `std::string` sized from `GetFileSize`. It keeps the all-sharing open, so logs still being written can be read, and it returns an empty string when the file cannot be read. `ViewReadMe` drops `record` and compares `FileText(viewer).c_str()` directly. Every other caller has to move to the new helper.

An empty string no longer tells "missing" apart from "empty". So `SameFileContents` now also checks `FileExists` on both paths. The readme probe test should still match the expected folder and command lines exactly.